The code's layout is inconsistent. Some short functions sit on one line while others are spread over several. Access labels, trailing comments and long declarations are also aligned differently from file to file. The source should follow one uniform formatting style, so that reading and reviewing it does not mean reconciling mixed layouts, and later edits produce clean, focused diffs.

In this header, the scan helpers at, isLetter, isDigit, isWordChar and isBlank are each written as a single-line inline body. That clashes with the rest of the codebase, where function bodies normally open a block on its own lines. This is purely about layout. The plan is to reflow each body onto its own line inside braces and leave every expression untouched, so the character tests and the 1-based indexing in at (text[pos - 1]) behave exactly as before.

The same style applies across the project, not only here. Short functions get expanded, access specifiers are indented two spaces, trailing comments are realigned, and long signatures and expressions are wrapped at a narrower width. The mechanical way to get there is probably one formatter configuration applied to the whole tree, rather than hand edits that would drift again. Behaviour should not change at all, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check could probably hold the style in place.